When the main window is destroyed while the settings dialog is open, the dialog closes itself. Closing can still reach back into the half-destroyed main window, which risks a crash at shutdown. The dialog should close cleanly without touching the main window once it is going away.

Right now the frmSetting constructor connects the main window's QObject::destroyed signal straight to QWidget::close. By the time destroyed fires, the main window's derived parts are already torn down and only the QObject base is left. Closing the dialog probably runs close-time handling, such as a closeEvent or cmdCancel-style path, that uses m_main. That means calling into a half-destroyed object, which is undefined behaviour. Disconnecting is not enough, and neither is checking for the object's existence inside the close path, because the pointer stays dangling until something clears it.

So I replace the direct connection with a lambda that first sets m_main to nullptr and then calls close(). The lambda captures this, and because the connection uses this as its context, it is dropped if the dialog dies first. I still need to check every place that dereferences m_main, especially the close and accept paths, so each one tolerates null. A test should destroy the main window while the dialog is open and check that the dialog closes without touching it.